The Source and Destination folder fields cannot take a folder dragged from the file manager, so today the only way to fill them is typing or the folder browser. Dropping should work for exactly one existing local folder, and the result should be the same as picking that folder in the browser: same text, and earlier results cleared only when the text really changes. Anything else must be refused: files, several items, missing paths, other hosts or schemes. The drop must never be a move, so the file manager cannot delete the folder, and nothing is taken while a verify is running.

Today the window already watches `edtSrc` and `edtDst` in `eventFilter`. A double-click there opens the folder browser, unless `engine_->runState` is `Verifying`. Drag and drop events pass straight through to the line edits. A file manager offers `text/uri-list`, which the line edit probably does not treat as text, so nothing useful happens. On the browse path, `BrowseFolder` strips a trailing separator and calls `SetFolderFieldText` only when the text differs. Those two rules are why re-picking the same folder keeps the results.

I want a dropped folder to land through exactly that write step. So I'll pull the "strip, compare, set" part out of `BrowseFolder` into a helper that both callers share. Then "written as the browser writes it" holds by construction. I could subclass the line edits or override their drop handlers, but that would duplicate both the write rule and the running-state guard. The filter is already where field input is arbitrated.

Drag enter, drag move and drop need handling in the filter. All three are `QDropEvent`s, so one function can decide whether to accept and which action to set, given whether a run is in progress. It returns a folder only on the actual drop.

Parsing the uri-list is where most of the care goes:
- Comment lines starting with `#` and CRLF line ends are skipped.
- Exactly one URI must remain.
- The scheme must be `file`, with an empty host or `localhost`.
- Percent-decoding has to give raw bytes, because a folder named with a lone `\xe9` byte is not valid UTF-8 and must survive as-is.
- A fragment, an encoded NUL, or a bare path with no scheme are refused.
- The path must exist and be a directory.
- `file:///` has to come out as `/`, not an empty string. The existing root rule in the write step should cover that.
- The reset test drops `src/..` and expects the field to read the tree root, so the path also needs normalising before it is written.

The drop action matters as much as the path. If a drop is accepted as `MoveAction`, the file manager may delete the source. So I'll pick copy or link from what is offered and refuse when only move is on offer. While verifying, I refuse the drag at enter time, mirroring the double-click guard.

In this test file I'll add a `FileUri` helper that percent-encodes everything except unreserved characters and `/`. I'll also add `DropOn`, which sends enter, then move, then drop as a real drag does, stopping if enter is refused. It expects move and drop to agree, and expects the action never to be a move. A table-driven test covers:
- a trailing slash, the root, `localhost`, and a commented list with the non-UTF-8 name, all accepted;
- a file, two URIs, a missing path, a foreign host, `sftp`, a fragment, `%00` and a plain `/tmp`, all refused, leaving the field at its old text.

It also checks that a move-only offer onto `edtDst` is refused while link-only is taken. Two reset tests finish the job:
- Dropping the current destination keeps the "Errors" status, while dropping a different folder clears the results and leaves Compare enabled.
- During a run, an `OnEveryPump` probe fires once the title reads "Ovik-Verifying". It checks that a drop is refused and that the destination text is unchanged afterwards.